The record data set keeps its own private helper for splitting a ";"-separated list of field names. FieldValuesArray and SetFieldValuesArray use it, trimming blanks around each name. Any other place that takes such a list has to copy that helper or write its own, and the copies can drift apart on blanks, empty entries or a trailing separator. One shared way to split and trim field-name lists is wanted, so every caller reads a list like "Name; City ;Zip" the same way.

Right now an anonymous-namespace SplitNames in this file walks the string. It cuts at each ';' and strips spaces, but only spaces and not tabs, from both ends of each piece. A piece that is all blanks becomes an empty string. The loop runs while start <= names.size(), so an empty input yields one empty name and a trailing ';' yields a final empty name. FieldByName then gets those empty names and presumably raises for them. FieldValuesArray and SetFieldValuesArray are the only callers here.

I plan to move that logic into a header of its own, database/access/field_names.h, as SplitFieldNames, and have both methods call it. Then the private copy goes away and so does the anonymous namespace. I could instead leave SplitNames in place and make it public on TDBRecordDataSet. But splitting a name list has nothing to do with a data set instance, and other access-layer code that takes name lists would then have to depend on the data set class. A free function in a small header is the lighter tie.

The shared function has to keep the current behaviour exactly. That means stripping spaces only, keeping empty entries, returning one empty name for an empty string, and not dropping a trailing empty piece. If it didn't, the count check in SetFieldValuesArray against values.size() would start behaving differently. A test should pin "A; B ;C" to three trimmed names, and check that "" gives one empty name and "A;" gives "A" plus an empty name. Callers elsewhere that split such lists by hand probably need a look to see whether they should switch over.